Writing out a listing spends noticeable time turning numbers into decimal text. Every row carries long numbers such as stamps, and the current conversion produces them two digits at a time from a lookup table, with a division for every pair. This should be faster, so that long numbers cost little more than short ones. The text must not change in any way: no leading zeros, and a single "0" for zero. Builds for platforms where the faster route does not apply must still produce exactly the same digits.

Today `DecimalBefore` writes the digits of a 64-bit value backwards from `end`. While the value is at least 100000000 it takes the low eight digits and writes them as four pairs copied from the `kPairs` table, dividing by 100 each time. Then it writes whatever remains in pairs, and finishes with a last pair or a single digit. For the long numbers each row carries, that means a chain of dependent divisions and small copies. The parser just below already reads eight digits at once where the byte order allows it, and the writer should match.

I plan to build all eight digits of a value below 10^8 in a single 64-bit word. I split the value into two four-digit halves, one per 32-bit lane. Multiplying by 10486 and shifting by 20 gives each half divided by 100; the remainder goes into the upper 16 bits of each lane and the quotient into the lower. Multiplying by 103 and shifting by 10 then divides each 16-bit part by 10, which places the tens digit in the lower byte and the units in the upper. Adding 0x30 to every byte turns these into ASCII. On a little-endian machine the lowest byte comes first in memory, so the most significant digit lands first, and one `memcpy` of eight bytes writes a full chunk. For the leading part, I XOR the word with 0x30 in every byte, and `__builtin_ctzll` divided by 8 counts the leading zero digits. When the word is all zeros I clamp the count to 7 so that zero still prints as "0". The leading part is always below 10^8 once the loop ends, so one word covers it. Inner chunks keep their zeros, which is correct: 100000000 must come out as "1" followed by eight zeros.

I guard this code with `__BYTE_ORDER__` equal to little-endian. That also confines `__builtin_ctzll` to compilers that define the macro. Everywhere else a plain digit-at-a-time loop does the job. It is simple, clearly correct, and speed matters less there, so the `kPairs` table can be dropped rather than kept for the fallback. The signature and the returned start pointer stay the same, so callers need nothing new.

Tests should compare the output with `std::to_string` for 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 100000001, values with inner zero runs such as 10000000000000001, 10^16, and `UINT64_MAX`. They should also run a random sweep, and check that the written span ends exactly at `end` with nothing touched before the returned pointer.